The frame rules set GL state directly whenever F3 (wireframe) or F4/F5 (texture filters) is pressed. Because of this, headless runs such as the soak test cannot drive those keys. The rules should only decide what happens. The game loop, replays and the timedemo should then apply the picture changes, so that every key can be exercised without a GL context.

Right now `update` calls `scene->setWireframe` for F3 itself. It also calls `scene->textureLibrary->applyFilter` through a local `applyFilter` helper for F4 and F5, and it prints straight to `std::cout`. Because of those GL calls, the headless soak leaves F3 through F5 out. `FrameRequests` already carries the window-side asks (recenter, swap interval). The natural fix is to extend it with a wireframe state and a filter pair, and have this platform file turn them into GL calls. I'll split that into a separate `applyDisplayRequests` and not fold it all into `applyFrameRequests`. Replays and the timedemo deliberately skip some window requests (the cursor recenter, and for the timedemo the swap interval), but they still need the picture to change.

`applyFrameRequests` calls the display part first, so the live game loop behaves as before. The wireframe value uses -1 for "leave it" so that "off" can be told apart from "no request". The filter values are GL enums, so this file now needs glew. The timedemo, the replay loop and the test fixture must each call the new function. Tests should pin that F4 yields `setFilter` with `GL_LINEAR_MIPMAP_NEAREST`/`GL_LINEAR` and that the next frame without F4 does not.